The console script runner checks by itself that an opened script is a regular file and not a folder, and it calls fstat and sys/stat.h directly to do it. That check belongs with the platform file layer, where other engine code can reuse it and the OS details stay in one place.

Right now ConExecFile opens the script with PlatformOpenFile and then calls a private helper, IsRegularFile. That helper runs fstat on fileno(file) and tests S_ISREG, because on Linux fopen opens folders for reading too. It works, but it puts a POSIX include and a POSIX call in console code. Other code that reads whole files probably needs the same test. The platform header is gaining functions for open files, among them PlatformIsRegularFile, with the same meaning: a folder or a device is no file to read. So I drop the local helper and the sys/stat.h include, and call the platform function instead.

The behaviour should stay the same. A folder or a non-regular file given as a script is not read, and a regular file is read line by line through ConExec. How the not-a-file branch closes the handle and what it returns still needs a look. The platform tests should pin down that a folder opened with fopen reports false, and that a regular file reports true even when it is empty.